The CP866 conversion and number-formatting helpers sit in the UI layer, yet model, drawings and graphics code calls them for plain text building. Project file writing even depends on UI for text and file I/O. These UI-free utilities should live in the foundational base layer, so non-UI code stops depending on UI.

In this file, CursorStatusLines builds four status strings. It calls ui::ToCp866 for the two mouse-steering hints and ui::FormatNumber to render the local and world coordinates, so it pulls in ui/code_pages.h and ui/number_format.h. Neither helper touches a window or the menu. They only convert text and format numbers. The same holds in the drawings totals and cutting-plan code and in project file saving, which also reaches into ui/message_text.h and platform file writing. That makes the model layer depend on UI for what are basic utilities. The headers are moving under base with the namespace renamed to base. I'm doing the move, not adding forwarding headers or ui:: aliases, so the old dependency doesn't linger through a shim.

For this file the work is mechanical. I swap the two includes and requalify ToCp866 and FormatNumber. ui/menu_state.h, panel_text and the platform raster and stroke-font headers stay as they are, because those really are UI. The widths and precision (8, 3) and the exact strings must stay the same. The output bytes shouldn't change at all. A test should pin down that CursorStatusLines still yields identical CP866 text and identical number padding. Build files and any remaining ui:: callers still need a check so nothing references the old headers.